The custom page scheme handler never serves anything. Every request that passes the initial URL checks fails with "URL not found", because the asset lookup is a local placeholder that always reports nothing. Pages loaded through the scheme therefore come up blank. Requests should return the real asset bytes from the asset provider, labelled with the asset's media type.

Right now `requestStarted` takes the fully encoded URL path and hands it to a file-local `serve_asset` helper in an anonymous namespace. That helper ignores the `AssetProvider` and returns `std::nullopt`, so every request reaching that point ends in `job->fail(UrlNotFound)`. The local `Served` struct holding a `body` vector and a `mime` string exists only for that placeholder. The provider probably already has its own way to look up an asset by path. I want to call `assets_.serve(...)` directly with the same path `string_view` and delete the placeholder and its struct, not keep a second wrapper that could drift from the provider.

What the provider returns has differently named fields, `bytes` and `media_type`. I'll read those. The media type is probably a `string_view` or similar, so I build the `QByteArray` from its data pointer and size instead of `fromStdString`, which avoids assuming a NUL-terminated `std::string`. The `QBuffer` is still parented to the job and copies the data, so the served object's lifetime isn't a concern. I'll note that assets are decompressed again on every request with no caching, so nobody assumes otherwise. A test should check that a known path returns the expected bytes and media type, and that an unknown path still fails with UrlNotFound.